The profile conversion test runs every profile on a short clip. For each output it checks the container, codecs, size, frame rate and audio settings against the choices shown in the settings lists. The new modern profiles, which add MKV, WebM, Opus and FLAC outputs, are not fully handled. Their container names are unknown to the test. Profiles that offer no audio bitrate at all are treated as if a required choice were missing. Nothing checks what makes a modern file useful: a widely playable pixel format, Apple's preferred HEVC tag in MP4, an index at the front for streaming, and a picture that still looks like the source. These should all be checked.

Today `ExpectedFor` builds an `Expected` from the choices a profile preselects in the settings model. `ProbeOutput` asks ffprobe for codec name, size, frame rate, sample rate and channels. The fixture then compares the two. `ProbedFormatName` maps a profile's format key to ffprobe's container name through a fixed table. It calls `.at()` on that table, so any key missing from it throws. The table stops at AMR. The new rows use MKV, WEBM, OPUS and FLAC, so those entries have to go in. ffprobe reports Matroska and WebM both as "matroska,webm", Opus files as "ogg", and FLAC as "flac".

The existing checks are not enough for the modern video group, and they are what these profiles are for. I want four more facts about each modern video output. The picture should be yuv420p, because that is what players decode everywhere. HEVC in an MP4 should carry the hvc1 tag, since the MP4 HEVC profile asks for `vtag=hvc1`. An MP4 should have its moov box before mdat, since those profiles ask for `+faststart`. The picture should stay close to the source. I add these as optional fields on `Expected`, checked only when they are set. That keeps every classic expectation exactly as it is. I set them only when `profile.RowNumber >= app::kClassicProfileCount` and the model is not audio. The catalogue test already treats the first `kClassicProfileCount` rows as the classic ones, so that constant is the natural boundary. The audio-only modern rows have no picture to judge.

For pixel format and tag, I only need to widen ffprobe's `-show_entries` to `codec_tag_string` and `pix_fmt`. The "key=value" parsing then picks them up as `video.pix_fmt` and `video.codec_tag_string`. Box order is a different kind of question. ffprobe has no direct field for it, so I read the file's top-level MP4 boxes myself. Each box starts with a 4-byte big-endian size and a 4-byte type. A size of 1 means a 64-bit size follows. I seek past each box until I meet moov (true) or mdat (false). A read failure counts as false, so a truncated or odd file fails the check rather than passing it.

For likeness I use ffmpeg's ssim filter with the output and the source as its two inputs, and read the number after the last "All:" in the log. If that text never appears, the function returns 0, so a broken run fails the comparison. The threshold is 0.95. The modern profiles default to the original size and automatic frame rate, so the two streams probably line up frame for frame without scaling. The threshold is the same for all the profiles' default CRF steps. A regression that switches to a low fixed bitrate or mangles colour should fall below it.

The test also has a branch for rows where `AudioBitrateCell` is empty. There it expects the CLI to stop with status 2 and report the missing choice. A lossless audio profile offers no bitrate ladder at all, so nothing is missing and the conversion should simply run. I narrow the branch to profiles whose `AudioLadder[0]` is non-empty. Profiles that really have nothing to choose from then take the normal conversion path.

The test should pin down four things. Every new format key has to resolve in the name table. The yuv420p, hvc1 and moov-first checks should apply only where the profile promises them: moov-first for MP4, hvc1 only for HEVC in MP4. The SSIM floor should hold for every modern video profile. The classic profiles should see no new assertions.